Received image attachments should appear as pictures inside the chat bubble. The thumbnail for such a picture downloads the full file into the attachment cache. If the user clicks Open while that download is still running, the open request collides with it and fails or starts a second download. Opening should wait for the download already in progress and then use the file it produced.

Today `openable` computes the cache path, checks whether a file of the right size is already there, and otherwise goes to `fetch`. `fetch` registers a `MediaDownload` in `m_running` keyed by media URL. It removes the entry when the transfer finishes. Thumbnails will now download pictures into that same cache path, so an Open pressed during the transfer finds a partial file. It then collides with the running entry for the same URL. Instead of refusing or duplicating, `openable` should loop while a transfer for that URL is running and writing to the same path. Each time round it awaits a new `transferEnded` signal through QCoro's `qCoro`. When the transfer is over it falls through to the normal cached-file check.

To make this work, `fetch` has to record the target path in a new `m_targets` hash, clear it alongside `m_running`, and emit `transferEnded(url)` once the download has finished. A "save as" to a different path must not trigger the wait, which is why the path is compared as well as the URL. I keep a `QPointer` to self. If the object is destroyed while the coroutine is suspended, `openable` returns the same "error.cancelled" key that a stopped download uses. It loops rather than waiting once because another transfer to that path may start right after.

A test should start a picture thumbnail, call Open mid-transfer, and check that it resolves to the cached path without a second request.